Dates, times and timestamps are turned into stored text in several places, and those places do not all agree. A timestamp written into a text field can come out in a different form from one bound as a statement parameter or stored in a timestamp field. Every path should produce the same stored text, so that stored values compare and read back consistently.

Right now Statement::bind keeps its own private copies of the date and time formats, "yyyy-MM-dd" and "HH:mm:ss.zzz". It builds a QDateTime's text by joining the date, a space and the time. The field encoder joins the same way for timestamp fields and in encodeForType, but encodeText uses kTimestampFormat for QDateTime, which probably does not give the same string. So a value's stored text depends on the path it takes, and equality or ordering checks in SQL can quietly miss. Fixing the odd path alone would leave three or four copies of the rule to drift again. I would rather have one shared set of functions for date, time and timestamp text and call them everywhere: Statement::bind, encodeText, encodeValue and encodeForType.

Parsing has to match. toDateTime should try the shared stored form first, and keep the older formats as fallbacks for text already on disk. Things to watch: milliseconds must survive, and it needs a look what the shared helper does with time zone or spec and with invalid values. A test should check that the same QDateTime gives identical text whether it is bound directly, put in a text field, or put in a timestamp field, and that this text parses back to an equal value.